Every standing that a SEND changes costs its own database statement today: each update is a separate upsert into standings, even when one request touches many categories. Items and results already go many rows to a statement, so standings are now the part of a save that grows statement by statement. Batch the standing writes the same way, without changing what ends up stored. Rankings must read exactly as before, including when one SEND names the same category more than once: a round keeps the better score, and a statistic keeps the later value.

Right now `AddWrites` loops over the job's updates and pushes one call per update, picking `kStandingBest` or `kStandingLatest` by `keep_best`. Each of those is a single-row INSERT … ON CONFLICT. It takes the version from a scalar subquery on sections for `$1`. A best row replaces the stored row only when its sort key is strictly lower. A latest row replaces it when its time is the same or later and either the value or the time differs. Items and results already go through `RowsStatement` and `AddRows`, which build a multi-row statement up to `kMaxRowsAStatement` rows and spill anything beyond that into further statements. So the natural move is to turn both standing statements into `RowsStatement`s and collect the rows into two lists, one for best and one for latest.

Two things get in the way. The first is types. With a plain `INSERT … VALUES` the parameters take their types from the target columns. I want the counter joined in once rather than a subquery per row, so I write it as `INSERT … SELECT … FROM (VALUES …) AS v JOIN sections`, and there the parameters in the VALUES list have no column to infer a type from. So `RowsStatement` gets an optional `cast`, and `RowsOf` wraps each parameter in `CAST($n AS <cast>)` when it is set. The standing statements use BIGINT. Leaving `cast` null keeps the existing statements exactly as they are built now. The second thing is a parser quirk, probably: `INSERT … SELECT … JOIN … ON … ON CONFLICT` can read ambiguously. Adding a `WHERE true` before ON CONFLICT settles it.

The harder edge is duplicates. PostgreSQL refuses to let one ON CONFLICT DO UPDATE statement touch the same row twice. Today two updates of one category in one SEND simply run one after the other. Within a job the section and the account are fixed, so the conflict key differs only by category, and I collapse updates to one per category before building rows. The collapsed row must equal what applying the updates in order would leave. For best, a later update replaces the held one only if its sort key is strictly lower, so among equal keys the first one stays. For latest, a later update replaces the held one if its time is the same or later, so among equal times the last one wins. I assume each category is consistently one kind, best or latest; the merge compares using the incoming update's `keep_best`. Once collapsed, spilling past `kMaxRowsAStatement` is harmless, because separate statements never share a category.

The ranking-time touch stays as it is: it still fires when `job.updates` is non-empty. The version still comes from the sections row that was bumped earlier in the same transaction, now read through the join instead of a subquery.

A test should send one account's values with one round category repeated, say 90, 80 and 85, and one statistic category repeated, 5000 then 6000. The SEND must answer OK, and receiving the rankings must show 80 and 6000, with one entry ranked. That pins both the merge rules and the absence of the "cannot affect row a second time" failure.